Evaluating the gamma log-density over a whole sample recomputes ln Gamma(a) (or the Stirling terms for large a) at every point, though a is fixed. Fitting and scoring large samples should reuse that work once per shape and still return bit-identical values.

Today LogGammaKernel(a, x) branches on a < 20. Below 20 it returns a ln x − x − LogGamma(a). Otherwise it returns −a·LogOnePlusMinus(x, a) + (ln a − LogTwoPi)/2 − StirlingRest(a). Only the ln x, x and LogOnePlusMinus terms depend on x, yet the a-only terms are recomputed on every call. For a log-likelihood summed over many values with one shape, that is wasted work. It is most costly below 20, where LogGamma is probably the most expensive piece. I want a small object that takes a once, stores first_ and second_, and applies the same expressions per x.

To keep the bits identical, I keep the grouping exactly as before. The constructor computes the same subexpressions, and the call evaluates −a·LogOnePlusMinus + first_ − second_ in the original order. LogGammaKernel then just builds the object and calls it, so it has one definition. The header needs the class declaration. The gamma maximum-likelihood code can then build one kernel for params[0] and loop over values. A test should check that the kernel and LogGammaKernel agree exactly on both sides of a = 20, including a = 20 itself.